Two problems in the page scrapers. First, the site sometimes writes an apostrophe in chart and song names as a backslash followed by the apostrophe entity, so names such as "Rock 'n' Roll" show up with that raw text in the lists. Names should show a plain apostrophe, while artists should keep the text they have today. Second, when a search or chart worker is stopped while it is scraping a very large page, it goes on walking the whole page before it ends. A stop should end the scraping at once, with nothing more listed.

Chart and song names go through some entity cleanup, but the backslash-escaped apostrophe is not handled. I want names to turn the escaped apostrophe first, then the bare apostrophe entity, then "&amp;". Artists should turn only "&amp;". The order matters. If "&amp;" is turned first, "&amp;#039;" would become an apostrophe, when it should come out as the literal "&#039;". A lone backslash that is not part of the escape stays as it is. I'll pin this with a table test over both cleaners, and with a test through the chart overview and a chart page so the parsers are seen to use the name cleaner for names and leave artists alone.

For stopping, the scrapers walk a page cursor with FindSection. On a page near the fetch size cap that is nothing but "<li>", or nothing but untitled "index-num checkbox-item-hook " items, that walk can take a long time. The worker can't see its stop request until the walk ends. I'd rather give the cursor an optional pointer to the worker's atomic stop flag than thread the flag through every scraper call. The walk in FindSection asks the flag and gives nothing once it is set. CutSection does a single bounded cut, so it doesn't need to ask.

A related edge case is that once FindSection gives nothing for a tag that never closes, it should keep giving nothing for the same markers, with the cursor's rest left at that tag, rather than rescanning. Callers also need to pass the flag through: next-search-item, download-link extraction, chart overview parsing and chart song parsing. A stopped chart overview probably still gives its charts, but with empty links, and the song rows come out empty.

Tests should cover several things. The cursor stops after the flag is set. The download link comes back as the no-link value. The overview gives blank links and the chart rows are empty. At the worker level, a one-page test server serves the worst-case page and the test waits until that page has been sent whole. It then stops the thread and checks that it ends promptly with no rows. That needs a page-repeating helper in the fixtures.